The preview window gives no way to get the report out except saving the Excel workbook through "Save Results To Excel File". Users want to print the report, export it as a PDF and copy the preview picture to the clipboard without first opening the saved workbook in a spreadsheet program. These should be reachable from a right-click menu on the preview, from the keyboard (the usual Print and Copy shortcuts, the Menu key and Shift+F10) and from anywhere in the window. The printed or exported pages must match what the save produces, and errors should name the action that failed, not always "save".

Today the preview window's only output is PushButton6_Click. It calls requireReportWorkbook(mExcelFile), asks for a file name and copies the workbook. requireReportWorkbook always fails with "There is no report workbook to save…", so once other actions need the same guard, their message would wrongly say "save". I'll give it a purpose argument and pass "save" from PushButton6_Click and from both calls in copyFile, so those messages stay as they are. The new actions pass their own purpose.

For printing and PDF I want the pages to come from the workbook on disk, read back through the spreadsheet host. Painting the preview image would be simpler, but then the output could differ from the saved file. A small report printing module will open the workbook in its own host, take the active sheet, and ask it for its page layout, a PDF, or a print-out onto a QPagedPaintDevice. All three will share one helper that checks the workbook, opens it, runs the request, then closes the book and quits the host. The window stays thin: each action runs its steps inside numbered trap() blocks and stops when a step fails.

Print starts from the sheet's paper and orientation, so the dialog opens with the right defaults. I'll set up a high-resolution QPrinter with that layout and full page, then let the user choose. The dialog has to go through the prompts interface, so Prompts gains a choosePrinter that every implementation must provide. QtPrompts shows a QPrintDialog. The fake used in tests writes to a PDF path it is given, or cancels when that path is empty, and counts the dialogs. The console prompts refuse to print. If the layout cannot be read, the dialog is never shown.

The PDF export mirrors the save flow. It checks the workbook first, so the user is not asked for a file name when there is nothing to export. It asks with a PDF filter, and a cancel ends quietly. It adds ".pdf" only when the last path segment has no dot. It asks before overwriting, writes atomically, and says "Done." only if the write worked. Copy Picture puts Zoom_Ori's picture on the clipboard, and fails with a clear message if the workbook is gone or the picture is null.

For the UI, I'll make QActions owned by the window with WindowShortcut context, so Ctrl+P, Ctrl+Shift+E and Ctrl+C work wherever focus is in the window. The same actions fill a QMenu. Picture1 and Picture2 both get a custom context-menu policy that pops the menu at the click point. The Menu key and Shift+F10 are separate QShortcuts that open it over the centre of the viewport. The header needs the new slots, the action and menu members, and buildContextMenu; buildControls will call it last.

Tests should pin down several things:
- Each action has its object name and shortcut, and the menu lists all three.
- The fake printer's PDF is produced, and a cancelled print writes nothing.
- Export appends ".pdf" only when the name has none.
- Export honours a No to the overwrite question and reports "Done." only on success.
- A missing workbook gives "no report workbook to export" or "to copy", and no save dialog appears.
- Copy leaves the picture on the clipboard.
- The existing save messages still say "save".